There is no quick way to make the whole site fit the plan window. After zooming or scrolling, the user has to step the scale spin by hand and then scroll back to find everything. A "По размеру окна" command is wanted, in a new "Вид" menu and on the toolbar next to the scale spin. It should be available whenever a project is open.

Today the main window builds its menus in buildMenus, with "Правка" followed by "Молниеотвод". The toolbar ends with the scale spin box, connected to onScaleChanged. Commands get their actions from wireOwnCommands through wire(). I plan to add a "Вид" menu between "Правка" and "Молниеотвод" holding mnFitView, and a toolbar button btnFitView bound to the same command. Sitting after the spin fits, because the command sets the scale the spin shows. The menu entry and the button should share one command, so both end up calling one fitView() member. Per its header comment, fitView picks the most detailed spin value at which the whole site fits the top pane, and scrolls both panes to the origin. Building fitView out of repeated wheel zooms would also work, but it would be clumsier.

The command rules also need both names, enabled with anyProject like SpinScale, so they stay disabled with no project open. The rules test's project-state set should list btnFitView and mnFitView. The button needs its own toolbar glyph. A test should check that fitting a large site gives a scale where the shapes fit the viewport and the panes are scrolled to zero.